Two faults in the Finapres Nano driver corrupt recordings without any warning. First, when the unit sends a data frame that repeats the sample counter of the frame before it, the driver stores that sample again. The host's pressure channel then holds one value twice and drifts out of step with the other channels. Second, when the unit refuses to enter measuring or a test mode (a Nack, or no reply), mode setting still reports success. The host then believes a recording is running when nothing it asked for is being measured. Repeats should be dropped, and a refused mode change should be reported as an error.

In HandleData I compute the expected counter from mLastData.counter + 1, decode the new frame over mLastData, and log a sequence error if the counter differs. After that the sample is always processed and stored. The counter advances with every sample, so a frame carrying the same counter as the one before is the same sample resent. Storing it puts a duplicate value into the pressure channel and shifts it against the others. I keep the previous counter before decoding and mark the frame as a repeat when a sample has already been seen (mDataSeen) and the new counter equals the previous one. The sequence-error log still fires for it, which is useful because a repeat is still an anomaly. After logging I return early, so no PressureSample is built and the demo step does not run. mDataSeen is already true in that case, so nothing is lost by skipping its assignment. Only an exact repeat is dropped. A gap or a jump is logged and kept as before, since dropping a real sample would also misalign the channels.

DMS_SetMode calls StartMeasurement or StartTest and discards the result. It then polls and waits for the device state. A refused start lets that wait run out and still answer success. I capture the result of StartMeasurement and of both StartTest calls in a local that starts as dmsError_NoError. If it is not NoError, I return it before polling. This relies on those functions returning dmsError codes for a Nack or a missing reply, so I need to confirm their signatures and what each returns. The idle and demonstration cases leave the local at NoError.

Returning an error is only useful if the caller acts on it. The wrapper's StartSampling currently only traces the result, so it has to report the code the way a device status error is reported. That means ReportDeviceError's body has to be split out into a reusable reporter.

For tests, I want to pin down that a repeated counter produces exactly one stored sample while a normal sequence keeps every sample. A Nack or silence on start-measurement or start-test should make DMS_SetMode return an error rather than success.